When a write to the daily report fails, the report treats the buffered start or reopen banner as lost and owes it again. That is wrong when the buffer had already reached the file before the failure: the buffer went out and then the line failed, or a close failed after flushing, or a durable write reached the file before raising. The banner then appears twice in the report. The report should keep an exact account: a banner that reached the file is never written again, and one that was truly lost is still written before the next line that lands.

Today `Attempt` writes an owed banner into the file's empty buffer and marks `banner_.buffered`. It then runs a `write` callback whose bool result says whether lines reached the file. On success with `true`, `Landed()` clears the banner. On any `platform::Exception`, it sets `banner_.buffered = false` and calls `CloseFile`. `CloseFile` does the same when `file_.Close()` raises. So a failure is taken to mean "nothing buffered got out". That assumption no longer holds. The file now documents that the first write of a call takes everything buffered, so the buffer can land even when the call then raises. A durable write may also go out once more to the file at the path and only then fail. Treating that as lost re-owes a banner that is already in the report.

I don't want to guess from each call's return value. I'll use the file's own count of writes that took lines to the file. I'll record that count when the banner is buffered, in `writesBefore`, and one `Settle(failed)` step decides afterwards, whether the call succeeded or raised. If the count moved since buffering, the banner is in the file and is cleared. If it didn't move and the call failed, the banner is owed again. If nothing moved and nothing failed, it stays buffered. `Attempt` and `CloseFile` both go through `Settle`, so the two paths can't drift apart.

With the count available, `write` no longer needs to report anything, so it becomes a `std::function<void()>`. `Put` just calls `WriteLine` or `WriteLineDurably`, and the bare attempt at unit initialization passes an empty lambda. Trouble ends, through `failure_.Worked()`, when the count moved during a successful attempt. I capture the count before the banner goes into the buffer and set `buffered` before calling `WriteLine`. That way, a banner whose own write reached the file and then raised is still settled correctly. The header needs `<cstdint>` and the new field, and `Owe` must reset it.

Tests should cover three cases. First, a line that fails after its buffer went out: the banner appears exactly once. Second, a close that fails after flushing: the banner is not written again at the next open. Third, a failure before anything reached the file: the banner is written before the next line that does land.